The text format helpers can read a token as a signed int, but not as a large unsigned count. Reading counts today means going through int, which caps values and lets "-1" through. We need a reader for unsigned 64-bit whole numbers that rejects any minus sign.

Today the header declares parseNumber for doubles and parseWhole for ints. parseWhole drops a leading plus with withoutPlus and then hands the rest to std::from_chars. It accepts the token only when from_chars succeeds and uses up the whole token, and it leaves value alone on failure. Anything that needs a 64-bit count has no fitting entry point. A signed route would also let a negative value wrap once it is cast. I'll declare parseUnsigned in the header taking a std::uint64_t&, which means the header needs <cstdint>. In the source I'll turn the parseWhole body into a template parseInteger<T> in an anonymous namespace and have both public functions forward to it. That is better than copying the body, and from_chars for an unsigned type already refuses a '-', so "-1" and "-0" fail with nothing extra.

A test should check each token against both functions. "0" and "+7" pass both. "-1" and "-0" pass only parseWhole. "2147483648" and "18446744073709551615" pass only parseUnsigned. "18446744073709551616", "1.0", "5x", "+-1" and the empty token fail both. On every rejection the output must stay untouched.